Only the file-conversion driver can turn a write into the run's memory record, because the record-building code is private to its source file. Other parts of the run that rewrite files, probably the .htaccess charset fix, need to record their writes the same way. Otherwise those writes cannot be recognised or taken back like converted files.

Today `FormerBytes`, `WriteFacts` and `writeRecordOf` sit in an anonymous namespace in the driver's source file. `writeRecordOf` fills a `WriteRecord` from the written pieces. It sums their sizes and hashes them with `hashOf`. It takes device and inode from the replacement file's `FileStamp` when `left` is set, and otherwise from the read `FileIdentity`, since a file written in place keeps its inode. It also copies the former size and hash, the target encoding and the backup path. A second writer, which is probably the server-charset fix that now reports an optional backup, needs exactly this record. Copying the logic would let the two records drift apart.

I'll move the two structs and a declaration of `writeRecordOf` into the header and define the function outside the anonymous namespace. Its body stays unchanged. Because the header now names `uint64_t`, `span`, `string_view`, `optional` and `ContentHash`, it has to include those headers itself. I still need to check that `FileStamp`, `FileIdentity` and `WriteRecord` come through the headers it already includes. A test should pin down the device and inode choice for in-place writes versus replaced files, and an empty backup path.